The golden-hash renders get repeatable noise by resetting the one process-wide noise sequence that every plug-in instance draws from. That reaches into global state shared with every other test and instance in the process, and the render only stays reproducible if nothing else draws in between. I want a deterministic render to own its noise, leaving the process-wide sequence untouched. Its random LFOs should still start from known seeds without the oscillator being opened up for arbitrary changes. The filter-node hash should keep exercising the node as the engine calls it.

Right now hashPlugin builds the plug-in and then calls the static SharedNoiseSource::restart with 0x5eed. That rewinds the sequence every noise node in the process shares, so the hash holds only if no other instance or test draws between the restart and the render. The random LFOs are seeded through a mutable getOscillator(), which hands out the whole oscillator when all the test needs is the random engine's seed.

I'm making the noise source something a caller can own. The test creates its own source seeded 0x5eed and points both engines' noise nodes at it, so left and right still draw from one sequence in turn, as they did from the reset global one. I declare the source before the plug-in because the nodes keep drawing from it, and this way it is destroyed after them. A modulator-level seedRandom replaces the mutable getOscillator(), which goes away. It sets only the random engine's seed and leaves frequency, waveform and phase under parameter control. A new noise-node test should check that default nodes draw consecutive runs from the process-wide sequence, that a node with its own source follows that source exactly, and that it never moves the process-wide one.

hashFilterNode alternates blocks between the all-channels call and the one-channel call. The chain test is moving to a plain reference filter for its per-channel walk, so the one-channel entry point probably has no remaining caller here. I'll hash every block through the all-channels call, as the engine makes it. I still need to confirm the stored filter and plug-in hashes come out unchanged.